The default log filter still carries an "http=warn" directive. Its comment ties that directive to an HTTP layer with a libcurl that cannot be loaded, and that layer no longer belongs in the default. The default should keep only the program at debug, the UI framework at warn, window accessibility at error and the accessibility toolkit at warn. That way the default matches what README documents.

Today kDefaultLogFilter is "quillset_desktop=debug,gui=warn,gui::window::a11y=error,atspi=warn,http=warn". The comment above it explains the http entry as the HTTP layer, a libcurl that cannot be loaded. Nothing in the filter should name that layer any more. I want the filter to end at atspi=warn, and the comment to list only the program, the UI framework with its window accessibility, and the accessibility toolkit. kQuillsetPlyxLogVar and kStandardLogVar stay as they are.

The filter-selection test should stop reading kDefault from diagnostics::kDefaultLogFilter. If it reads the constant, it only compares the program with itself. Instead it should spell out the four directives that README gives, so a drift in either place fails a test. The initialisation event should show exactly those four directives. README probably needs a look too, to confirm that it names no http directive.